Checking a text for characters that no installed font can draw is slow the first time it meets a character no font has, and a long text makes other threads wait for the whole of it, which batch workers feel. Finding a missing character should not require opening every installed font, and a thread should not wait for another thread's entire text. The answer must stay exact: a character is named as undrawable if and only if no installed face has it, across every block of the first four planes, assigned or not.

Today the coverage module reads which face draws each character from the faces themselves, once per face and per block of 256 code points, and keeps each character's choice per text face. All Qt font work happens under one lock. Proving that no face has a character probably means opening and reading that block in every installed face, which is the expensive path. Because the lock is held for a whole text, a thread checking a long text holds up every other thread.

I plan to ask fontconfig instead. Its cache already holds each font's character set, keyed by the family names the font gives, and Qt takes its families and faces from fontconfig. Reading that cache answers "does any font have this character" without opening a font. If fontconfig cannot give a list, I assume that every font may have every character, so nothing is wrongly named. The locking becomes a shared_mutex. Known answers are read under the shared lock. Each distinct character not yet known is looked up on its own under the exclusive lock, so no thread waits out another thread's whole text. Only caching negative results per block would still leave the first sight costly, so that is not enough. Matching by family has one wrinkle: Qt names a family that appears under several foundries "Family [Foundry]".

The risk is that fontconfig's view drifts from what Qt's faces report, so I want a test that checks the answer against the ground truth. That truth comes from every non-private family in QFontDatabase, taken upright and italic with NoFontMerging. A QRawFont is kept only when it is valid and its family name matches the one asked for. The test samples three code points in each block below 0x400 and skips controls, surrogates and anything that NFC or NFD changes, since decomposable letters are judged by their parts. For each remaining character it expects the undrawable set to be empty exactly when some face supports the character.

As a guard against a vacuous pass, the test requires more than four faces and more than 100 characters on each side. Benchmarks should also measure the first sight of a character no font has, the first sight of ten such blocks, and a value of 50,000 copies of one such character.